The tests and the fuzzers each keep their own copy of the same plain reference rules. The fortune entry rule exists twice, in the collection-reading test and in the fortune fuzzer, and the two already disagree: the test trims only spaces and tabs, while the fuzzer also trims CR, form feed and vertical tab. The encoding test likewise has private copies of the decode, line-split and write rules. Each rule should exist once and be used everywhere, so a change to fortune's behaviour lands in one place. The unreadable-help seeding case should also become a row of the seeding table.

The collection-reading test has its own `referenceEntries` and `rot13`. It encodes the ROT13'd text and compares against entries computed from the plain text. The fortune fuzzer has `entriesOf`, which does the same job differently: it trims with a lambda that counts space, tab, CR, FF and VT as blanks, and it undoes ROT13 with base-letter arithmetic. The test version strips only space and tab, after turning CRs into blanks. So a line ending in a form feed would keep it in the test's reference but lose it in the fuzzer's. Two references for one rule means one of them is wrong about fortune. The encoding test repeats the same pattern with its own `decode`, `lines` and `written`.

I will put one `fortuneEntries(text, delimiter, comments, rotated)` into the shared fuzz header, beside the `written` that is already there. It follows the fuzzer's rule because that rule is the fuller statement of what fortune does. A line of the delimiter alone, with or without a trailing CR, ends an entry. Flagged comment lines are dropped. The blank class [ \t\r\f\v] is trimmed from both ends, and any inner CRs become spaces. Lines are joined by one blank, ROT13 is undone on ASCII letters, and empty entries are removed. For ROT13 I keep the bitmask formula from the test's `rot13`. It maps 'A' to 'N' and handles both cases through the 0xE0 bits, and it only touches code units below 128 that are letters. Passing flags instead of a `FortuneIndex` keeps the header free of the store types, so a plain test can call it too.

With that in place, the reading test no longer needs to encipher its text. ROT13 is its own inverse, so I can write the plain text's bytes into the file, set the rotated flag in the hand-made index, and let the reference undo the rotation. The expected entries now come out rotated when the flag is set, just as the reader's do, with one path less to get wrong. The fuzzer loses its surrogate-repair loop as well as `entriesOf`. It calls `fuzz::whole` on the decoded text before taking the reference entries. I still need to check that `whole` replaces lone halves with U+FFFD and leaves pairs intact, exactly as the loop did. The encoding test drops its private helpers and uses the shared header's `written` and its neighbours.

The include paths differ: the collection test names "fuzz/fuzz.h" and the encoding test names "../fuzz/fuzz.h". The build has to put the fuzz directory's parent on the include path for the first test, and that still needs a look. QRegularExpression moves into the header, and the encoding test no longer includes it.

For seeding, the FIFO case becomes a row: "help.txt~ !" then "→Citat.dat Djur.dat help.txt~". The "!" mark replaces the shipped help.txt with a FIFO, after the user's old shipped help has been written. The expectation is that the old help stays as "~" and the collections are seeded as usual. The comparison loop must not open the FIFO, because that would block. So `same` first checks that the shipped path is a regular file through `typeOf`, which I expect the support code provides, and only then compares bytes. A non-regular shipped file counts as different, so the user's help prints with its bytes, "~".

The tests should pin down a few things. Every existing seeding row must still pass. The FIFO row must leave help.txt as "~" and fail nothing. Random collections, including rotated ones, must match the shared reference entry for entry. The fuzzer should keep agreeing with that same reference.